Several ways a run can go wrong are still not pinned down by tests, and the tool should behave well in each. A rename journal left by another user in a shared sticky folder should be neither mended nor removed: the run goes ahead, succeeds, and names the journal in its notes. A file changed during a write has to be caught even when its time is put back or only its access list changes. A folder made read-only mid-run should be reported as read-only. A parked file that fails its check and cannot be renamed back must be reported. If the pages' flush fails, no index should be written.

The journal test has four kinds today: a sound journal, a link to one, a folder and a FIFO. In all of them the journal belongs to whoever runs the tool. A shared folder is different. If tmp has mode 01777 and the journal and the parked file belong to uid 65534, that journal is not this run's to replay or delete. So I am adding a "stranger" kind. It writes the journal like the "file" kind does, then changes the folder's mode and the two files' owner. The expected result is a report where ok() holds and the notes contain kJournalName. The folder should hold exactly the parked file, the untouched journal, and n1.txt with "a". The parked file keeps its hidden name and is not restored.

changedDuringTheWrite pauses the tool under strace, changes something, and expects exit 1 with "被改动或替换". An edit that puts the old atime and mtime back is a real case, because some tools keep a file's time. A check based only on mtime would miss it, so I am adding a "touch" variant. I stat the target before the change and restore its times with utimensat. A setfacl change to the file's access list should count as a change too; probably only ctime moves there. Making the folder 0555 is a separate failure and should say "只读", not the generic message. That means a new "said" column so each row can name its own message. The "chmod" branch now picks between the folder at 0555 and the file at 0444 by whether the change ends in '.'.

The existing checks still apply to every row: the victim outside reads "old", a.txt starts with the expected content, and only the expected entries are left. For the read-only-folder row, the expectation of one entry remains. Whether our hidden file can really be removed from a 0555 folder depends on the test's privileges, and I still need to look at how that row runs.

faultAtOneCall injects one fault into one syscall. The parked-file case needs two faults. The newfstatat on a ".torvale-rename-" name fails with EIO, so the file's check fails. Then the rename back fails, via renameat2 failing on its third call. Instead of building a second test harness, I am adding an "also" column written the way strace's -e takes it. When it is set, I widen the trace to both syscalls. I get the second syscall's name from the text between '=' and the first ':', and pass the extra inject after it. That row expects exit 1 and "未能恢复原名". It also expects 2.txt still holding "two old" as the only plain file left and two hidden leftovers, because the parked file and the journal are kept for a later repair.

The other new row is the html run whose syncfs fails. It should exit 1, name index.htm in its output, and leave the folder unchanged with no leftovers. The point is that an index must not be written over pages that were never flushed.

Every existing row needs an empty QString() for the new column. While I am in there I am reflowing a few rows, including the comment on "after". The rows' values stay the same. A test that broke here would show exactly which of these behaviours is missing from the tool, so the tool's code may still need work for each row to pass.